Plate solving accepts an auto-detect scan step so small that the sky scan would run for hours. Over a 20 × 20 degree area, a step of 0.001 is taken as valid. Such a step is almost certainly a typing error. It should be refused up front with the usual "invalid scan step" error, as zero and negative steps already are.

Today `alignStarMap` rejects the step from `autoDetectScanDelta()` when it is not positive. It also rejects it when either the DEC span or the RA span divided by the step exceeds 1e6. Each axis is checked on its own, but the scan visits a grid of centres, so the cost is the product of the two counts. A 20-degree span at 0.001 gives 20 000 per axis, well under each limit, yet that is about 400 million centres. The default grid has 16 200 centres, and a million take about half a minute. So I will bound the total number of centres, computed as (span/step + 1) per axis and multiplied together, by a single named constant of 1e6. I will keep the `!(delta > 0)` form so that NaN is also refused.

The test should loop over 0, −1 and 0.001 on a field that otherwise solves. For each step it should check three things: the function returns no result, the last notifier message starts with "Недопустимый шаг сканирования", and no star list file is written.